The program's core is tied to the HTML engine because it must run engine setup before the application object exists. The document editors and their engine should be separable into their own editor module, with the core doing only what truly has to happen before startup. Documents must still load through the program's own scheme, including in test and benchmark programs that show views.

Today PrepareWebEngine does three things before QApplication exists. It registers the document scheme (Host syntax, secure and local flags). It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets AA_ShareOpenGLContexts. Callers reach it through the setup header. The scheme is the only part that needs engine types. As the header comment says, the engine accepts a registration until its first profile exists, and every editor goes through the one off-the-record DocumentProfile. So I register the scheme inside that function's static initializer, just before the profile is created. The first call registers it exactly once, and no caller has to remember to do it. Then I can delete PrepareWebEngine here, along with the unistd include.

The sandbox variable and the GL attribute still have to be set before QApplication. They probably belong in the new PrepareDocumentEngine, which the app and the benchmark call instead. I still need to check where that function lives. The callers switch to the editor module header, and the benchmark points the module variable at its build-time module file.

A test should check that documents load through the scheme in a view, and that a second profile lookup returns the same profile without registering the scheme again.